A browse only builds each row's queue entry once, through SetQueueRecord, at the moment the record is read. For a browse whose row text depends on the rows around it, that is not enough. An example is a column that names the row above. After a scroll, a page refill, a jump to the top or bottom, or a trim, the rows shift, and those dependent columns go stale or wrong. Derived browses need a reliable point, just before the list shows its rows, at which they learn that rows came or went. At that point they should be able to rebuild every row from the top, in order, from its stored record.

Today Load copies each record's image into the file buffer, calls SetQueueRecord and keeps the result in the row's entry. ResetQueue and the ScrollTop and ScrollBottom cases clear rows_ and call Fetch. Trim drops rows off one end. In all of these, rows that stay keep the entry they were built with. A subclass that computes something from its neighbour, like the chained "above>this" text in the item browse test, keeps the value from when that row was first read. After the page shifts, the value no longer matches what sits above it. Nothing in BrowseManager tells a subclass that the set of rows changed.

I will add a private flag, rows_changed_, set wherever rows enter or leave. That is at the start of Load with non-empty records, after rows_.clear() in ResetQueue and in both scroll-to-end cases, and in Trim only when the size is actually over the page. Show is the single place rows become visible. It checks the flag, clears it, and calls a new virtual RowsChanged, which does nothing in the base. Calling the hook from inside Load or Trim would fire it several times per refill, mid-construction. Deferring it to Show gives one call per visible change, with the queue complete.

I also want a helper, RequeueRows, that rebuilds every entry top-down. It saves the file buffer, copies each row's stored record image in, calls SetQueueRecord and stores Q as the row entry, then restores the buffer. It returns early with no file or no rows. The hook has to clear any running state of its own first, such as previous_ in the test browse. SetQueueRecord in the test also appends to `loaded`, so a rebuild grows that list. Tests that check `loaded` probably need a look. The base hook stays empty, so existing browses see no change beyond the extra flag checks.

Tests should open a chained browse and check the chains() output after the first fill, after scrolling down a line, after ScrollTop and ScrollBottom, and after a page refill. The first row should have nothing before ">", and each later row should name the row above it as it now stands. A `changes` counter should show exactly one RowsChanged per visible change, and none when only the selection moves.